When a program saves into many watched folders at the same moment, each folder's changes wait separately for the writer to finish. The window freezes for one full pause per folder. One pause should be enough for every change already noticed before it began. A change noticed after that pause started should still get a pause of its own, so a writer is never cut short.

Right now walkFolder sleeps for topFolderSettleMs whenever it starts at the top folder, and serveFolderAssociation sleeps for that same time before copying the named files. Both do this unconditionally, once for every association served on a tick. With five folders changed together the tick sleeps five times, while the first pause has probably already given every writer its time. The sleep is there so the writer can finish before we list or copy. What matters is whether the event we are acting on arrived before some earlier wait began. So I'll number events globally as the watches read them, in queueFile, queueFolder, and on overflow. Each batch will carry its lastEvent, append will keep the later one, and the engine will remember how many events had been read when its last pause started. A batch whose last event is not newer than that skips the sleep. A batch with no known last event, such as ScanFolder's everything() batch, always sleeps.

A simpler per-tick flag would be wrong. An event read after the pause began would then go unsettled. The test should pin down two things. First, five folders signalled together copy all five files while sleeping less than twice the settle time. Second, a later change on the next tick sleeps at least the settle time.